When the user interrupts a run, for example with Ctrl-C, output can stop partway through a record, and a report can be left cut off mid-line. An interrupted run should end cleanly at a record boundary, so that every record it has written is complete.

RecordWriter today takes a sink, a name and a StopChannel, and end_record only puts a newline. Nothing in it looks at an interrupt request, so a stop can land anywhere in the output. I want the end of each record to be a point where a pending interrupt ends the run. So the writer takes an InterruptRequest, which defaults to empty so existing callers still compile, keeps it in interrupt_, and calls stop_if_requested after writing the newline. Doing the check inside end_record, rather than at each call site, covers every record writer once.

There is one catch. write_laid_out breaks a long row across lines when the layout resumes, and it calls end_record for that break. If I leave that call as it is, an interrupt could land between two lines of one row. A row of more than 100 values would then be cut in half. I'm adding end_line, which puts a newline without the check, and the continuation break will use it. The run code also needs to pass the interrupt to the report writer. A test should start a long laid-out row, raise the interrupt, and confirm that the output ends only after a complete record.